When an editor is bound to a plug-in, its controls need to show the plug-in's parameter values, and I want tests that prove it from end to end. On binding, each control tied to a parameter should receive that parameter's normalised position, and the editor's drawing surfaces should be ready. Values pushed in real units have to arrive at the controls as positions that respect the parameter's shape, so a log-scaled frequency lands in the right place. A value edited in the GUI should reach the controls after the host hears of it and before the product does, and it should not be snapped to a step. Controls on non-parameter indices, such as meters, must receive nothing.

The plug-in base's tests now describe what happens with a bound editor. BindGraphics sends each parameter's value already normalised and then prepares the surfaces. PushParamsToEditor sends current values in real units, flagged as not normalised, and leaves the conversion to the editor. SetParameterFromGUI reports to the host, then hands the raw value to the editor, then tells the product. Those tests use a RecordingEditor, which only logs calls. What is still unproven is that a real graphics object, the test TestGraphics, turns those calls into the right values at its controls. That is the path a user actually sees, so that is what this file should pin down.

The fixture's parameters make the conversion visible. Gain runs from 0 to 10 with a step of 0.5 and a default of 2.5, so binding should deliver 0.25. Frequency runs from 20 to 20000 on a log shape with PrecomputeShape applied, and its default is 20 times the square root of 1000, which is the log midpoint, so the position should be 0.5. After pushing 7.5 and 200 Hz I expect 0.75, and 1/3 for frequency, because 200 Hz is one decade of three. A linear conversion would give a clearly different number for frequency, so that case shows whether the editor uses the parameter's shape rather than its plain range. I compare the log results with a small tolerance and the gain values exactly. A third control bound to index 40, well past the two parameters, stands in for a meter and must receive no deliveries at all. I also check SurfaceBits after binding to confirm the surfaces were prepared.

For ordering I need the control's receipt in the same event list as the host report and the product notification. So I use a small subclass of RecordingControl that writes "control" plus the value into plug.events before forwarding. The expected sequence is the report, then the control, then "changed 0". I deliberately pick 0.33, which is 3.3 dB and not on a 0.5 step. The control must receive exactly 0.33, because a GUI edit should not be quantised on its way back. The frequency control must still hold only its binding delivery, and the meter control must hold none.

The plug-in takes ownership of the graphics object once it is bound. That is why the fixture allocates it with plain new and every test binds it, so nothing leaks. The later tests clear the deliveries or the events after binding, so that only the behaviour under test is counted.

Elsewhere the meter tests move from TestGraphics controls to a RecordingEditor. They now check the indices and the normalised flag directly, instead of depending on controls. That keeps the meter tests about the compressor. This file becomes the one place that covers how the editor dispatches values to its controls.